When the loader is pointed at a file holding one very long line of hexadecimal text, it reads the whole file and takes far too long or uses far too much memory before giving up. It should answer as quickly as for any other non-log file, showing the usual empty-data message.

Today `LogFolder::readFirstLine` reads the file in 64 KiB chunks and keeps going as long as every byte in a chunk is a hex digit. A file that is hex from end to end is therefore read in full, however large it is. My test file is 150000 '#' bytes written as hex, which makes 300000 hex characters. Decoded, each '#' is a mark, and the parser probably copies the rest of the line for every mark. So the cost grows far faster than the file's length, and the loader bogs down before it ever reports that the file holds no record.

No real record is longer than `kMaxLogLine`, so I replace the chunk loop with a single read of `kMaxLogLine + 2` bytes. I take the constant from `logger/LogFile.h` instead of keeping a private limit; I still need to confirm it lives there. The two extra bytes probably leave room for a line ending. I keep the error reporting from `file.errorString()`. Capping the old loop at a total would also work, but one bounded read is simpler and makes the `isHexDigit` helper unnecessary.

I still need to check that the decoder rejects a line longer than `kMaxLogLine`, so that a cut-off line reads as no record rather than as a shortened one. The test adds `tanda.log` to the files without results, presses BTLoad, and expects exactly the `kEmpty` message.